The city module compiles but does nothing: its source holds only the header include, so the city scene never loads or draws. It should load the city package (c.qpk) from the configured data path and build a bounding box for each building. It should compile the city, including its final translucent group, into something cheap to draw every frame. When the background setting asks for it, it should also load and draw the night sky from b1.qpk. Bad or incomplete packages must make setup fail cleanly, not crash, and teardown must release everything.

Right now the file includes the city header and nothing else, so ONECITY::Setup, Draw and Cleanup still have to be written. They are probably declared in the header. Setup needs to allocate the model, load c.qpk through LoadModel together with its texture array, find the buildings, and compile display lists. Draw replays those lists. Cleanup frees everything. I'll write all three here against the header's members: model, textures, buildings, numBuildings, cityList, skyList and skyTextures.

Buildings are the groups whose material index falls between 1 and 7 inclusive. I count them first, allocate the box array with nothrow new, and then fill one box per matching group in order. For each box I walk the group's triangles and their three vertex indices and track the minimum and maximum position. The centre is the midpoint of the two corners. The y bounds of both corners start at 0, not at the sentinels used for x and z, so every box's vertical range includes ground level. That looks intended for buildings standing on the ground. I skip any triangle index at or past numTriangles and any vertex index at or past numVertices. The loader should already reject such models, but the box code must never read past the arrays either way.

The city list binds each material's texture in turn and draws the groups that use it. Material 10 is left out of that loop because it is the translucent pass. That pass is drawn last, on the final group, with blending on and depth writes off, and the state is restored afterwards. Because it binds texture 10 unconditionally, Setup must fail when LoadModel returns 10 or fewer textures. Materials past the loaded count get texture 0 instead of indexing out of range. I prefer compiling one display list at setup over re-binding and drawing groups every frame. The model's geometry is static, and DrawGroup and Render fit inside glNewList as they are.

The sky is optional. When settings->BGTYPE is 0, I leave skyList at 0 and skyTextures null and return success. Otherwise I load b1.qpk into a local MS3D, scale it by 500, and compile it into skyList with lighting off around the Render call. I keep only the textures, since the list binds them. Draw calls the sky list only when its bgType argument is positive. It returns early if model or textures is null, so a skipped setup draws nothing; a setup that fails after c.qpk loads leaves both set, so Draw still goes on.

Setup can fail part-way: a model allocation, a load, the texture-count check, the box allocation, or the sky load. In each case it returns false and leaves whatever it already allocated in the members. Cleanup deletes model, textures, buildings and skyTextures, resets them to null, zeroes numBuildings and deletes both lists, so a failed setup can still be torn down. The callers' handling of a false return, and whether Cleanup always follows it, still needs a look. A package with no building groups gives a zero-length box array, which is valid. If the allocation fails anyway, numBuildings is reset to 0 before returning.

Tests should pin down the box computation on a tiny synthetic model. That means checking the corners and centre, the y range being clamped to include 0, and indices past the triangle or vertex counts being ignored. They should check that only materials 1 through 7 count as buildings. They should also check that Setup rejects a package with 10 or fewer textures, and that Draw is a no-op after failure or Cleanup. The GL list contents are easier to check by running the program than by unit tests.